Starting a firmware update can fail halfway without the user ever learning why. If the file type cannot be read, or the progress pop-up cannot be loaded, shown or set up, or the update thread cannot be started, the loader goes on as if the run had begun. It can then be stuck with a run that never happens, or it may wait on a thread that never existed. Each failed start should leave the loader idle and say plainly what failed, with its error code. Quitting during a run must not leave the update thread running after the program ends. Once a run is over, the firmware records kept from the check should be let go.

Today ProgCB reads FileType with GetCtrlVal and never looks at the result. It sets ProgRunning to 1 before the progress pop-up even exists, then calls LoadPanel, SetCtrlAttribute and InstallPopup without checking any of them. It schedules ProgThread and ignores the return value. If scheduling fails, ProgRunning stays 1 and ProgCB refuses every later commit, so the loader is stuck. StopRun always waits on and releases ProgThreadId and closes PortNumber, even when no worker was ever scheduled. At shutdown main just leaves RunUserInterface and discards the panel, so a worker that is still inside a step can outlive the program.

My plan is to check each call in order and refuse cleanly at the first failure. Every failure should undo only what has been done so far. A failed LoadPanel has nothing to undo. A failed SetCtrlAttribute or InstallPopup needs the panel discarded. A failed schedule needs ProgRunning reset to 0, the popup removed and the panel discarded. One small helper shows a single "无法开始更新！" popup with the reason and the code, so every path reports failures the same way. ProgRunning moves to after the pop-up succeeds. It still has to be set before scheduling, because the worker loops while it is non-zero and would otherwise exit at once.

The worker now needs state of its own: a flag that is set only after a successful schedule and cleared once the thread has been waited for and released. I'll move the wait, release and port close out of StopRun into one join routine that does nothing when the flag is clear. StopRun calls it, and so does a new exit hook that clears ProgRunning first. Passing OPT_TP_PROCESS_EVENTS_WHILE_WAITING keeps the UI responsive during the wait. The other option was for StopRun to test ProgRunning or the thread ID. That doesn't work: ProgRunning is set before scheduling and cleared by StopRun itself, and nothing marks an ID as invalid. A separate flag says exactly what matters here.

Edge cases. If the worker has already finished on its own but was never released, the flag is still set, so the exit hook's wait returns at once and the thread is still released and the port closed. If StopRun has already joined, the flag is clear and the exit hook does nothing. The port close now happens only inside the join, on the assumption that the port belongs to a run that actually started. I still need to confirm where the port is opened. CloseFirmware now also calls ReleaseCheckedRecords, so the records kept by the check pass are dropped whenever the firmware's part in the run ends, including the worker's final CloseFirmware. I also need to check the early refusal paths in ProgCB, such as when the pop-up fails after a good check. The check pass may already have filled CheckedRecords by then, and those records may be left behind.

Elsewhere, the header needs a declaration for the exit hook with a comment, and main has to call it right after RunUserInterface returns and before DiscardPanel. That way the worker never touches a discarded pop-up. The file needs <cstdio> for snprintf. The message buffer is bounded with sizeof, so a long reason gets cut off instead of overrunning it.

Tests should pin down several things. A failed schedule leaves ProgRunning at 0, leaves the worker flag clear, and lets the next commit start normally. StopRun and the exit hook with no scheduled worker return without waiting and do not close the port. The exit hook with a live worker returns only after the thread has ended. After CloseFirmware, CheckedRecords is empty and FirmwareFile is -1.